The download list's state column is narrow, but failure texts such as "下载失败，代码 22" or "找不到下载引擎" are long and get cut off. The full reason is only available when the problem carries a detail; otherwise the cell's tooltip is empty. The state column should show a short label, and hovering should always give the whole reason. A row that another program is downloading should say so on hover. Pausing or continuing a row should not flash "暂停中" or "下载中" when that action cannot apply to the row's current state.

Right now `show_row` puts `state_text(view)` in the status column. The failure wording comes from `problem_text`, which returns full sentences. The status tooltip is set only from `view.problem.detail`, so most failures have no tooltip. `problem_text` is being reduced to labels of about five characters, such as "失败(22)" and "无下载引擎", and a separate `problem_reason` will hold the full sentence plus the detail in parentheses. In this file, the tooltip moves to `problem_reason(view.problem)`. For `TransferState::elsewhere` it instead says "另一个程序正在下载它", because that state has no problem to explain. The refusal message in `say_added` also falls back to `problem_reason` rather than the new short label when the detail is empty.

The pause and resume handlers write "暂停中" or "下载中" into the cell immediately, before the manager confirms. Those words are wrong for a row in another state, such as an elsewhere row. The handlers need the row's state. I'm storing the view's state on the item under a new `kStateRole`, next to the id in `kIdRole`. This way the handlers read the state the monitor last displayed, so their check matches what the user sees. Asking the transfer manager instead could give a different answer. A `transfer_state_at` helper, mirroring `transfer_at`, returns `TransferState::deleted` when there is no row. The handlers then pre-say "暂停中" only for waiting, starting or running rows, and "下载中" only for paused or blocked rows. They still call pause or resume in every case.

The tests should pin down that a failed download shows "失败(22)" while its tooltip begins with "下载失败，代码 22". A restored row with no engine should show "无下载引擎", with a tooltip starting "找不到下载引擎".